Customer searches with a one- or two-character fragment, such as a single letter of a name or a couple of digits of a number, are slow to show their first screen. A number search also cannot return its hits in customer order, so the whole hit list has to be read first. Searches should show their first screen quickly, and results must stay exactly the same as the plain LIKE statements.

Today the header exposes BuildCustomerQuery and BuildCustomerFilter. Both narrow candidates through the trigram FTS5 indexes. A one- or two-character fragment becomes an OR of every indexed trigram that begins with it, read from the vocab table, and MaxPrefixTerms caps that. For a common fragment, the term list alone costs more than reading customers in order until a screen fills. The number index has one row per number, not one per customer, so it cannot drive the query in cust_id order. I'll rebuild cust_phone_search with one row per customer and rowid = cust_id, add an upgrade step that recreates it, and let the first narrowing index drive the query in cust_id order.

For short fragments the query should choose between the index and an ordered scan. It counts how many of the newest rows customers match and scans when that count reaches a hit threshold. I'll make the row count and threshold a parameter with defaults of 2000 and 10. Rows = 0 forces the index, which lets tests compare both paths. The results must be identical either way. Tests should run every criterion with always-index, scan-wherever-the-fragment-occurs and the default probe, include mixed name/number and address/number criteria, and check that NewestFirst is exactly the reverse order.